Plans saved to a document do not come back exactly as they were entered. The market percents in the simulation panel are kept only as whole numbers, so 33.3 or 12.345 are lost. A seed above 2^53 cannot be stored. An income or one-off sum set at an age is saved as a year, so when Age now changes later it starts in the wrong year. Field values that the entry rules pull back into range are changed without a word. Every input should round-trip at its finest step, ages should stay ages, and each replacement should be reported.

Today the reader takes the two market percents through NumberOf, with ranges of 0 to 50 for volatility and 0 to 100 for stocks, and checks nothing else. The seed goes through a whole-number check capped at MaxDocumentSeed, 9007199254740992, because the JSON number is read as a double. Income first and last years and one-off years are plain whole numbers, so a document cannot say that a year was given as an age. The window's screen snapshot stores stocks and volatility as ints. That means a saved plan can differ from what was typed in three places, and the seed that no box shows is the hardest of them to notice.

For the seed, I will read the digits of the number as written, not through a double. A double is exact only up to 2^53, and every seed up to 18446744073709551615 should survive the file. I accumulate digit by digit and refuse as soon as one more digit would pass MaxSeed, so 18446744073709551616 is refused and does not wrap. Anything not written as plain digits, "2e3" for example, falls back to its value, and it must be whole, at least 0 and at most 2^53, so 1.5 is refused. I could widen the double check instead, but that would still round large seeds without any error.

For the percents, the boxes will take a fixed number of decimals, and the file must not hold more than that. Otherwise the window would show a rounded number and then save a different one. The check is that the number, rounded to that many decimals, equals itself. The nearest double to d ÷ 10^k is exactly what a k-decimal text reads as, so 12.345 passes and 12.3456 is refused. The message now adds "with at most 3 decimals".

For ages, from version 2 a year may be a text such as "a67". It needs life.age, and I keep a flag with each year: firstIsAge, lastIsAge, yearIsAge. I use a text rather than a second key or a signed number so that a plain number stays a year, as it always was, and the prefix makes the meaning plain. SetAgeNow moves age-given years when the age changes and drops the flag when the age is cleared, because without an age a year can only be a year. The edge cases each need a clear message. An age with a null life.age is refused. A bare "67" given as text is refused. An age must fall in the range the year rules allow: for a one-off with age 48 that is a49 to a1048, and a last age must not come before its first.

The replacements get a function that lists, in the same words as the command line and the window, each field text the entry rules would bring into range. Examples are draw_percent 30 becoming 25, draw_percent 0 or empty becoming 1, years_to_retirement above 80 or below 0, return above 100, inflation above 25, and savings below 0. Text that is in range, an empty savings field, or unreadable text gives nothing.

In the tests, EveryFieldSet gets a third income given by ages, an age-given one-off of 0.01, the largest seed, and percents with decimals. The test then checks that the written bytes contain "a67", "a85", "a70", the twenty-digit seed and the percents as typed. Because the document grows, the line numbers in the damaged-document messages have to move. One test pins down that ages stay ages under SetAgeNow, and one table pins down each replacement message.